Two application tests check their facts in the test process itself. One asks whether the program runs on its own application object, the other whether captions get no application name appended. The test binary's own entry happens to create a TZovApplication and name it "Zov-Control", so both tests would pass even if the real start sequence used a plain application object or named things differently. They should instead check what the program reports about itself when started the way the plant PC starts it. The fixture should still confirm the in-process application object, because the other tests depend on it.

Today TheProgramRunsOnItsOwnApplicationObject casts QCoreApplication::instance() to TZovApplication in the test process. CaptionsGetNoApplicationNameAppended reads the applicationName there, temporarily renames it to "Renamed", reads applicationDisplayName, and restores the name. Both only observe whatever the test runner's own main set up. That setup is not the program's start sequence, so these tests pin down the harness rather than the program. The rename also mutates global state in the shared process, which is fragile if an expectation fails between the set and the restore.

The probe program already runs the real start sequence in a child process and prints FIRST with the title. It now also handles an "application" argument: it prints APPLICATION with the metaObject class name, renames to "Renamed", prints DISPLAY with the display name, restores the name and exits with 0. So the tests can start that probe through StartProbe with tree.ProgramEnvironment(), after UseProbeFolders(tree), and read the lines back with ProbeLine. I'll put this in a fixture helper, StartedProgramOutput. It expects a clean exit with code 0, prints the output on failure, and returns the output.

I could keep the in-process checks alongside the probe, but the first one still has value as a precondition. The exception-handling tests in this fixture rely on the test process running on TZovApplication. So I move that check into SetUp as an ASSERT_NE, which aborts each test early with a clear cause instead of yielding confusing downstream failures. The caption test's rename goes away entirely in this process, so nothing here has to restore global state.

The tests should pin three things. APPLICATION must equal "TZovApplication". FIRST must read "title=Zov-Control", which confirms the name the start sequence sets. DISPLAY must read "Renamed", showing that no separate display name was set and the display name follows the application name. If the probe hangs or exits nonzero, WaitForExit and ExitCode report it with the probe's output attached rather than failing silently on missing lines.